The Adjust Offset command only works when something outside the main window has handed it an adjustment routine. Otherwise it stays disabled. The main window should open offset adjustment itself, but not during a measurement. Code also needs a simple way to ask whether a given channel is offset-adjusted.

Today the main dialog holds an injected m_adjustOffset callback. It enables the menu item only when that callback is set, then calls it and resets the controller to idle. I am replacing that with the main dialog opening the adjust-offset dialog directly. It refuses while RunState is measuring, attaches the dialog's capture to the controller, and calls OffsetsAdjusted afterwards unless a quit is closing the window. The dialog, and probably the display, need to ask about individual channels. The measurement data only offers AdjustedChannels(), which returns the vector by value, so every caller would copy it and search it.

A const membership query on the data class avoids that copy and keeps the lookup in one place. It uses std::find, so the header needs <algorithm>. The channel arrives as an int and is cast to uint32_t. A negative value wraps to a large number that is never in the list, so the answer is simply false. The query does not check the channel against IsChannel. A test should pin down three cases: true for a listed channel, false for an unlisted one, and false for every channel after SetAdjustedChannels is given an empty list.